Today, anything that wants to know what kind of alternative a TAF group is (TEMPO, PROB30, PROB40 TEMPO) and its probability has to reach back through a pointer into the TAF's periods. That ties the naming and the Japanese hour text to the whole period record. An alternative should carry its own kind and probability, so callers can label it without dereferencing the group.

Right now AlternativePeriodsAt walks the TAF's periods, keeps those where IsAlternative holds and Covers the time, and pairs a pointer to the period with the values Changed from the prevailing ones. AlternativesAt is built on it and just moves the values out. AlternativeName takes a whole TafPeriod, so TafHourJapanese has to write *alternative.period to name each line. I want TafAlternative to hold the kind and probabilityPercent directly, with -1 for a TEMPO as the period itself carries. AlternativeName then takes just those two values. I am keeping the period pointer, because TafTimeline still matches each alternative to its row by pointer identity against m_taf.periods. Renaming the function to AlternativeGroupsAt says better what it returns, and I move it below AlternativesAt, which now calls it.

Every caller has to change along with it: the timeline loop, TafHourJapanese, and the AlternativeName call sites, which now pass a kind and a probabilityPercent. A test should check that, at an hour covered by a PROB40 TEMPO group, the result carries that kind and 40. A TEMPO should carry -1. The pointer should still be the group's own address in taf.periods.